The main window's position and size are handled poorly in two cases. On a first start, with no saved settings, it takes whatever position the platform happens to give, and that is then recorded as the default. On later starts it is restored to the saved bounds exactly. Those bounds may have come from a larger screen or a different monitor layout, so the window can open partly or wholly off screen, or taller than the screen with its title bar out of reach.

Wanted: a first window appears centred on the primary screen. A restored window is cut down and moved so that it fits the available area of the screen it belongs to, including the window manager's frame.

Today SetWindowDefaults records window.normalGeometry() as the default bounds, so a first run stores wherever the window happened to land. ApplyWindowSettings, when UseWindowSettings is set, calls setGeometry with the saved Left, the absolute value of Top, Width and Height, and never checks them against any screen. When the setting is off, it does not touch the geometry at all. Nothing stops saved bounds from lying beyond the current desktop. Nothing stops them from being larger than it either, or from putting the title bar above the top edge, where the user cannot grab it.

I want one pure function to do the fitting, so it can be tested without real screens. FittedWindowBounds takes the client bounds, the screen's available rectangle and the frame margins. It takes the frame off the available area. It first clamps the width and height to what is left, then shifts the rectangle inward: right and bottom first, then left and top. Because left and top are applied last, an oversized or misplaced window always keeps its top-left corner, and so its title bar, on screen. CentredWindowBounds centres a rectangle of the window's size in that reduced area and then fits it, so a window larger than the screen still ends up inside. Both go in the header so a test can reach them.

The frame itself is not known before the window is shown, so I estimate it from the style. PM_TitleBarHeight plus a border goes on top, and PM_MdiSubWindowFrameWidth goes on the other sides. That is an approximation, but it is better than assuming no frame, which is what setGeometry's client-area semantics would otherwise imply.

Choosing a screen needs care. For a restored window I use QGuiApplication::screenAt on the centre of the saved bounds. If that finds nothing, say because a monitor was unplugged, I fall back to the primary screen. If even that is missing, I take the saved bounds themselves as the available area. A first window always goes on the primary screen, and I share that path between SetWindowDefaults and the non-saved branch of ApplyWindowSettings. That way the recorded defaults match what the user actually sees. I keep std::abs on Top as it was. The splitter sizing after the geometry call stays the same.

Tests should pin down the pure functions directly. Bounds already inside come back unchanged. Bounds hanging off the right or bottom move in. Bounds too large shrink to the available area minus the frame. A centred result sits in the middle of the frame-reduced area. At the window level, a first MainWindow should sit centred on the primary screen's available area. A window with deliberately off-screen saved settings should be restored inside that area.